The run screen has no way to show the ephemeris page's distances in gigametres: they are always in AU. Add a K key to toggle distances between AU and Gm, with its state listed in the key table. Also, the V status often reads Off while the collision trap is actually forcing the adaptive step, which misleads users.

The key table kKeyLines and its row count kKeyRows drive the key-action screen, and statusOf returns each key's On/Off or value text. Adding K means a new entry after '#', with kKeyRows going from 16 to 17. It also means a K case in statusOf that shows "Gm  " or "AU  " from the run settings' new distancesInGm flag. Each status string keeps the four-character width used by onOff. The other pieces belong elsewhere: the flag in RunSettings, K appended to kRunKeys so help record k still matches its key, a K case in applyRunToggle, and the page settings setting distancesInAu from the flag.

V currently reports t.adaptiveStep, which is only the user's toggle. When the collision trap forces adaptive stepping, the display says Off even though the integrator is adapting. I will report r.s.integration.adaptive, the state the integrator actually uses, and leave a comment saying why. Tests should cover three things: K toggles the status text, the K row sits last in screen order, and V shows On whenever integration is adaptive, whatever the toggle says.